After the class editor closes, the main window keeps the class object it passed in. It ignores the object the editor returns, for example the class restored as it was after the user confirms a discard. The class list should hold whatever the editor hands back, under the same name, so later actions see the right class.

Today the header offers helpers for what the main window does around the tree, such as RemoveDeletedClasses and DoubleClickOfNode. Nothing covers what happens once the class editor closes. The editor can answer with a different object than the one it was given, which happens when a discard is confirmed and the class as it was comes back. It can also answer with nothing, when it closes during its load. It can also answer with the passed class itself. Only the first case should touch JOVClasses.

I am adding a small free function beside the others so it can be tested without the window. It returns early when the answer is null or is the same pointer as the passed class. Otherwise it removes the passed class by its ClassName and adds the answer with AddExisting under the answer's ClassName, so the class ends up last in the list. I am not swapping it in place, because the functions used here are Remove and AddExisting. The caller in the main window still has to be wired to this function.

Tests should pin down four things. A null answer leaves the list unchanged. The same pointer leaves it unchanged. A different object replaces the old one under the same name. That replacement sits last in the order.